Adding a message to the queue from the command line has its own private rules for where the text comes from (inline or read from a file) and which gateways and options are acceptable. The next commands, such as splitting a message, need exactly the same rules. They should not each carry a copy that can drift. I want one shared definition of "composing a message from arguments", with queue add behaving as before. The one visible difference is that an unknown gateway is now reported as "Nie ma bramki Brak"-style wording, and refusals must still store nothing.

Today QueueAdd does two jobs inline. First it picks the message text. If the file option is present, it opens the file with QFile, fails with "Nie można odczytać pliku …" when the file can't be opened, and otherwise decodes it as UTF-8. If there is no file option, it takes the inline text. Either way the result goes through ToMessageText. Second, after the archive settings, it looks up the gateway in TReferenceData. It refuses a missing or disabled gateway and one blocked in the config. Then it walks a table of capability checks: flash, Unicode, sender, extra field, scheduled time, and gateway-side scheduling. Each check fails with a "Bramka … nie ma …" message when the gateway lacks the flag.

The problem is reuse. The registry is about to gain queue, archive, contact, stats and split commands, and at least split needs the same text source and gateway vetting as queue add. Copying both blocks would let the checks and wording diverge. So I'm pulling them into a shared compose-arguments unit. ComposeText takes the args and reports a problem through an error string. ComposeGateway takes the cli, profile and args, reports its own failure through cli, and returns null. QueueAdd then only maps a null gateway to profile.Finish(kExitFailed) and a non-empty error to cli.Fail. The QFile include goes away here.

I'm letting the helpers read from the args rather than from the filled-in TComposedMessage-style input. Another command won't have that struct, and the args are the common ground. The boolean passed to ComposeGateway selects part of its behaviour, presumably whether the full set of checks applies. Queue add passes true, and I still need to confirm that this keeps every capability check it had. After the gateway passes, QueueAdd still reads ArchiwizujNaBramce from it, which is why the helper returns the node rather than a plain yes/no.

Edge cases: ComposeText must distinguish an empty message from a failure. Hence the separate error string, checked before anything else uses the text. The file read must keep failing cleanly on an unreadable path. Option-derived checks must use the same precedence as before, for example the timer option taking over from the gateway-time one. Otherwise a command line would pass the helper's checks but mean something else to QueueAdd. The unknown-gateway wording becomes "Nie ma bramki Brak", so the existing RefusalsStoreNothing expectation changes to match.

For tests, the refusal table should keep proving that each rejected case exits with kExitFailed and leaves the queue empty. That covers an unknown gateway with its new text, flash on a gateway without PoleFlash, and the other capabilities. I'd also pin down that an unreadable text file fails before anything is stored, and that a file's UTF-8 content ends up as the stored text.